The converter starts the image library at launch and draws every texture page into a library-owned image, even when the only output asked for is TGA, a format the tool can already write byte by byte itself. TGA output therefore depends on the image library when it has no need to. I want pages drawn in the tool's own memory and TGA files written without the library, whatever case the extension is in. Other formats should keep going through the library and produce the same files as before.

Today `FontConverter::init` calls `startImageLibrary`, which runs `ilInit` and sets DXT5 compression, before it checks the texture formats. `TexturePage::render` builds each page with `createBlankImage`, so every page lives in library memory, and `RenderedGlyph::copyTo` writes glyphs straight into that `Image`. `saveImageFile` gets the format from `ilTypeFromExt`. `writeTo` writes TGA itself when the image is RGBA8 and otherwise flips a copy and hands it to the library. Even the TGA path needs the library, for the page allocation, the type lookup and the format query in `isRgba8`.

The cause is that the pixel storage and the format lookup both belong to the library. So I'm moving pages to a `PixelBuffer` allocated with operator new, and `render` and `copyTo` will work on that. A TGA file is written directly from its bytes. For that, `writeTga` has to take a data pointer, width and height rather than an `Image`, so the buffer and the library path can share it. The TGA check can't use `ilTypeFromExt`, because that is a library call. I'll write a small `isTgaPath` that requires a '.' four characters from the end and compares the last three characters, lowercased, to "tga". `canWriteImageFormat` tests "page." plus the extension this way first and only asks the library for other formats. The header comment then has to say that TGA is always writable and other formats depend on the library being present.

For other formats I won't duplicate the encoder logic. The `PixelBuffer` overload defines an RGBA library image of the same size, copies the bytes in, and calls the existing `Image` overload, so the flipping and the TGA fast path stay in one place. I compute the byte count in `size_t` so a large page can't overflow `int`. If `defineRgba` fails or leaves a null `data()`, the save fails rather than copying into nothing. Both overloads need the same create, write, discard-on-failure, finish sequence, so I'll put it in a `writeStaged` helper. That also covers the direct TGA path, so a failed write leaves no file behind. `isRgba8` now also rejects an image with a zero name before reading its format.

The `startImageLibrary` call and its declaration go away. The ilInit and DXT5 setup probably moves behind the new `ImageLibrary.h` and runs when the library is first needed, but I still need to check that every library entry point, including `loadImageFile`, gets started there and that DXT5 stays the default. The `copyTo` comment about alignment should now point to operator new. `TexturePage.h` loses its `Image.h` include, and the test helper `glyphImage` returns a `PixelBuffer`.

Tests should check the following:
- A TGA saved from a `PixelBuffer` has the same bytes as one saved through the old `Image` path.
- ".TGA" in upper case is treated as TGA.
- `canWriteImageFormat` accepts "tga".
- A non-TGA format still round-trips the pixels.
- A failing write leaves no file behind.
- Copying an empty glyph onto a page pre-filled with a colour leaves every byte unchanged. A zero-filled page can't show that.